Several kernels move a column section of a tensor between global memory and the aligned local layout, and each one spells out the same lines: an aligned plane size, the channels per NPU, a global strided view, a local f32 stride, and the stride move. This appears in both LRN move paths (float and fix8b), in the fix8b slice mover, and in the float-to-int8 mover. The copies can drift apart. A single shared helper should do it, and each kernel's behaviour must stay exactly the same.

Every one of these call sites has the same sequence. It computes plane as eu_plane of rows times cols, and cpl (called k in the float-to-int8 mover) as ceil_div(c, NPU_NUM). It builds a global_view over dim4(n, c, rows, cols) with a caller-supplied global stride in GDMA_VALUE_FORMAT_FLOAT32. It pairs that view with a local_f32 whose strides are dim4(cpl * plane, plane, cols, 1) and issues stride_move in the given direction. The only things that differ between sites are the address, the local base, the shape, the global stride, the direction and the node. The local strides are fully determined by the shape's c, h and w, so they need not be a parameter.

I'll add aligned_section_move(global, local, shape, global_stride, dir, node). It derives plane and cpl from the shape and then does the view plus stride_move. The float-to-int8 file now includes layers/eltwise/norm_common.h, so the helper probably belongs there, and that header will need the tensor_view and local_mem pieces it relies on. I'm keeping the global stride as an argument rather than deriving it from the shape, because the global tensor's full h and w are different from the section's rows and cols. I'm not folding in the full-width branches (general_align_tensor_move_*_gen_cmd), since those take a different path.

Care is needed with the casts. eu_plane takes u32(h) times u32(w) and the result is cast back to int, just as at the call sites. The helper must use the shape's h and w, meaning the section's rows and cols, and not the tensor's h and w. A test should check that the issued GDMA commands, including strides and sizes, are identical to before for both directions on partial-width slices. It should include c values that are not multiples of NPU_NUM and plane sizes that need alignment.